In compare mode the grid's seven columns do not reliably fit on screen. The test only checks that the change column is wide enough for its own text, so clipped names, clipped headers, or columns running past the window edge would go unnoticed. Every text and header in every column should show whole, and all seven columns together should fit the window.

Today the test in showsExactlyTheKnownChanges checks one thing about layout. It walks the rows and checks that columnWidth(kChange) is wider than the font-metric width of that row's change text. Nothing checks the name column, the other figure columns, the headers, or the total width. Widening the change column to its widest text could push the whole header past the viewport, or squeeze the names until they clip, and the test would still pass. The column sizing code probably needs a look so that every column gets its full width within the window. The screenshot tool also gains a way to open an old survey in compare mode, so the layout can be seen by eye.

The test should check every column. Each width must exceed the header font's advance for grid.shownHeader(column) and the body font's advance for each cell's text. Header and body can use different fonts, so each needs its own QFontMetrics. A QVERIFY2 that names the failing cell text makes a failure readable. Finally, horizontalHeader()->length() must be no greater than viewport()->width(), which pins down that the seven columns fit.